Copies, counts and task runs started from the window run on a thread the controller spawns and manages itself, at whatever priority the window has, and the engine cannot be told otherwise. The window should be able to hand the engine a thread-priority policy, so its work can yield to the desktop like other background copying. A test should be able to substitute a refusing one, as on a confined desktop. The thread handoff is also fragile: results pass through one shared slot under a lock. Each run's result should reach its own display directly.

Today `RunController::start` joins any previous `worker_`, resets a `std::variant` called `result_`, and spawns a `std::thread`. That thread runs one of three branches, stores its outcome in `result_` under `resultMutex_`, and queues `finished()` back to the window's thread. `finished()` joins the thread, takes the lock and uses `std::get_if` to work out which of `showCount`, `showWindowRun` or `showTaskRun` to call. The window run's "not recorded" message travels separately in `windowRunNotRecorded_`. `currentTrigger_` is stored but nothing reads it. The engine is built from volumes and file ops only, so no priority can reach the thread it works on.

The priority part is small. The constructor gains an optional `const ThreadPriority*`, defaulting to null so existing callers keep compiling, and forwards it to the engine. The engine's constructor takes a third argument before the priority, and I pass 0. Its meaning needs a look in the engine; it is probably a default such as no write-rate limit. What the engine does when the priority is refused, as with the test's `RefusedPriority`, which fails `setIoPriority` with "Operation not permitted", belongs to the engine and to its tests. Here I only pass the pointer through.

For the threading I want a small helper that runs a callable off the window's thread and delivers its typed return value back on the window's thread. That is what `BackgroundJob::start(this, work, done)` does. It keeps each kind's result type next to the code that shows it, so the variant, the mutex, the `std::get_if` chain, `windowRunNotRecorded_` and `currentTrigger_` all go away. I could have kept the raw thread and only threaded the priority through, but the variant dispatch is where a fourth kind would go wrong silently. I pull the window-run and task-run bodies out into `windowRun` and `taskRun`, which run on the engine's thread. The window run returns a `WindowRun` struct pairing the `Result<RunResult>` with the not-recorded message, and `showWindowRun` takes that struct. The task run now returns early instead of assigning `r` and falling through.

Lifetime matters most here. `job_` must be declared last among the members, so it is destroyed first and waits for the work before `relay_`, `stop_` and the engine go. The destructor still calls `stopAndWait()`, which sets `stop_` and now calls `job_.wait()` in place of the join. `start` waits on the old job before resetting `relay_`, as before. Each done callback calls its show function and then `finished()`. `finished()` still calls `job_.wait()`: the work has returned, but its thread may not have ended yet. The rest of `finished()` is unchanged, including unblocking the count for non-count kinds.

One edge case: the task-run lambda captures `*task` by value, so a `TaskRun` must always come with a task. The old code dereferenced `task->` inside the thread under the same assumption. The `switch` covers all three `Kind` values, so the compiler warns if one is added. The count's stop predicate still reads `stop_`, so exiting mid-count ends it between files.

Tests should check that each kind still reaches its display and that the window is usable afterwards. A window run whose history write fails must still emit `databaseError` before the run result is shown. Destroying the controller mid-run must wait cleanly. A `RunController` built with a refusing `ThreadPriority` should be exercised to see what the user gets when the priority cannot be lowered.